Working out the output format from a file name should not depend on libavformat. Today, when an extension is missing from our own table, we fall back to libav's format guesser. That drags libav headers into code that otherwise has nothing to do with it. Names like clip.mkv must still resolve to "matroska". A few other common containers should also resolve: webm, m4v and ts. Unknown extensions should keep yielding an empty format. The point is to keep format lookup self-contained, so that callers such as info mode only need libav when they actually probe media.

FormatOfFileName takes the extension from the path and looks it up in kExtensions, a fixed table of 22 rows. If nothing matches, it calls av_guess_format on the full path and returns the guessed name, or an empty string. That fallback is the only reason this file includes libavformat/avformat.h. The existing test depends on it: it expects "clip.mkv" to come back as "matroska" even though .mkv is not in our table.

I'll drop the guess and grow the table instead. The table becomes 26 rows, adding .mkv→matroska, .webm→webm, .m4v→mp4 and .ts→mpegts. The fallback then becomes a plain empty return, and the libav include goes away. I considered keeping the guesser behind a lazily loaded media library. That would keep its full coverage, but it puts library loading on a path that only maps strings. Listing every extension the program writes, plus a few common ones, is enough.

The cost is that rarer extensions libav used to recognise now give an empty format. I accept that, but callers that treat empty as "unknown" probably deserve a quick look. The array size must match the row count, or the constexpr initialiser leaves zero-filled rows. Elsewhere, RunInfo stops calling av_log_set_level itself and uses DetectMediaOnDemand, with the detector keeping libav quiet. The tests should pin that clip.mkv still gives "matroska" without libav, and that clip.nosuchformat gives "". The new rows should also be checked, especially .m4v mapping to mp4 and .ts to mpegts.